When most compared workbooks differ from the reference form, the report says the form itself is probably the odd one out and stops marking the differing workbooks. Today this fires even when those workbooks differ in unrelated ways, so real outliers go unmarked. The warning should fire only when most workbooks share the same finding, such as one shift or one data-below finding.

Right now `report` counts the workbooks in `differing`. If that count is at least 2 and more than half of `compared_`, it logs `kMostDiffer` and clears `markDiffering`. It never checks whether those workbooks disagree with the form in the same way. Three workbooks with three unrelated shifts look, to this test, the same as three workbooks that all share one shift. Only the second case suggests the form is wrong.

I'll add a const helper, `formLooksOdd`, and declare it in the header. It walks `findings_` and keys each non-place difference by kind, `shift.after` and `shift.count`. It returns true when any key reaches the same bound as before: at least 2, and more than half of `compared_`. Place differences are left out via `isPlaceDifference`, since they probably don't show that the form's layout is off. Keeping the old bound means only the grouping changes.

One edge case: if a single workbook lists the same difference twice, it is counted twice. That probably can't happen, but it is worth checking. Tests should cover three things:
- a majority sharing one shift triggers the message and unmarks the workbooks;
- a majority with distinct shifts does not;
- exactly half sharing a shift does not.